When the control loop's serial or CAN bus drops, the worker never recovers. Lost buses should be reopened automatically at a configurable interval, with a limit on how long CAN may stay down. This applies only when the loop opened the buses itself from addresses it was given. A controller handed in ready-made is never reopened.

Today WorkerContext carries the controller, the queues, the shared last-value records, the period, the retry budget, the stats period and the recording. Nothing in it tells the worker where the buses came from, and nothing says how it should pace a reconnect. So once a bus is lost, the worker has no way to rebuild the controller. ControlLoop::create already has the serial port and CAN interface in hand when it opens them, so those are what the worker needs.

I am adding an optional BusAddresses to the context. It is empty when the caller supplied the controller, which means no reopen. I am also adding a ReconnectTiming built from settings.reconnect_interval and settings.can_down_limit. Both get default member initializers, so existing aggregate initializations of WorkerContext, probably in tests, still compile. start takes the addresses and passes them through, and the controller overload passes std::nullopt. The worker body still needs the actual reconnect logic, and reconnect.hpp has to define both types. Tests should pin down two things: that a loop created from addresses reconnects after a drop, and that a loop built from a supplied controller never attempts to reopen.